The text file reader behind the language file and CSV imports takes every byte as is. A file saved as UTF-8 keeps its byte-order mark as three stray bytes at the start of the first line, and its accented letters reach the tables as two-byte garbage. Many editors now save as UTF-8 by default, so imports break quietly. The reader should recognise UTF-8 files and hand out Windows-1252 lines, reporting any character that Windows-1252 cannot hold. Existing Windows-1252 and ASCII files must read exactly as before. The open and read error messages should also come from the language table.

Today TextFile reads through a fixed buffer and returns raw bytes. A line ends at LF or CR LF, a Ctrl-Z ends the file, and there is no code-page handling at all. One LineRules test even pins this down: a leading EF BB BF stays inside the line. Everything after the reader, the tables and the language strings, expects Windows-1252 bytes. So a UTF-8 file gets in only by accident, with its mark and its multi-byte sequences intact. The two error messages are fixed English strings, even though the rest of the program takes its text from the LangString table.

The choice I have to make is when to treat a file as UTF-8. Detecting it per line, inside the buffered reader, would be fragile: one line can look like valid UTF-8 while another plainly is not. I will scan the whole file once before Open, in the same ChunkSize pieces, with a small streaming validator. A sequence can be split across two reads, so the validator keeps its pending count and its allowed range for the next byte between chunks. It rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything above U+10FFFF. A file counts as UTF-8 if it starts with the mark, or if it is valid through to the end, ends with no sequence left unfinished, and has at least one multi-byte sequence. Pure ASCII therefore stays Windows1252 and behaves exactly as before. The scan stops at the first Ctrl-Z, just as the reader does, so garbage after that byte decides nothing. The cost is a second pass over the file, which I accept to get a stable per-file answer.

The caller can also choose. SetEncoding defaults to Automatic, and Utf8 or Windows1252 can be forced. KeepUtf8 is for a caller that converts the bytes itself. The mark is dropped only from the first physical line of a UTF-8 file. m_atFileStart tracks that, and Open resets it.

Conversion happens per logical line in NextLine. A line that is all ASCII is returned untouched. Otherwise I decode it and try base::toCp1252. If that fails I walk the characters, taking a surrogate pair as one unit, and record the first one that cannot be stored in m_unstorable. Then I fall back to toCp1252Lossy, which gives '?'. A file forced to UTF-8 that is really Windows-1252 shows U+FFFD at a bad byte, and that gets reported the same way. m_unstorable is cleared on every line, so callers such as the CSV import can tie the report to one line.

The error messages move to Text::FileCannotOpenForReading and Text::FileReadError. Both DetectTextEncoding and Open use the shared helpers. This changes the expected strings in the existing tests to the French table texts. The /proc/self/mem read-error test now has to force Windows1252, otherwise the detection scan would throw first and the test would no longer exercise the reader's own read path. The header comment has to describe the new contract.

Tests should cover detection: empty and ASCII files, the mark alone, two- and four-byte sequences, a Windows-1252 accent, valid UTF-8 followed by a stray E8, each kind of invalid form, a sequence cut off at the end of the file, a sequence split exactly at the 64 KiB chunk boundary, and Ctrl-Z on either side. For reading: the mark stripped, accents converted, an Ω becoming '?' and reported only on its own line, and both forced encodings. The LineRules high-byte case should switch to bytes that are not valid UTF-8.